When a replay is started, whoever asked for it gets no answer. If the recording fails its check, the error only goes to the log. The caller, probably the page or dialog that started the replay, needs to hear whether the replay began or why it was refused, so it can react.

Right now `start` runs `check_recording` on the command's fd. On failure it logs the error and returns. On success it takes the `shared.commit` lock, bumps `generation`, clears `stopped`, puts the session and a new `ReplayReader`, and notifies `generation_changed`. In neither case does the requester learn the result. I'm giving `StartReplayCommand` an optional `outcome` channel. On failure it sends the error as `std::unexpected`. On success it sends an empty value. Because the channel is optional, commands issued without one keep working, and every send is guarded by a null check.

On the success path I scope the lock in its own block, so the reply goes out after the commit is released and the new generation is already visible. That way the waiter never acts on a half-applied state or blocks on the lock. The declaration of `StartReplayCommand` still needs the new member, and its callers need a look. Tests should check that a bad recording delivers its error, a good one delivers success, and a command without an outcome is still fine.